Two pointer behaviours in the gesture handling have no test. The first is the jitter filter, which smooths short pointer steps only when zoom is below two. The second is right-button colour picking, which works only when the option is enabled and no polygon is being entered. Regressions in either would go unnoticed. Tests should pin down both conditions so that later refactoring of the pointer code keeps them.

I want two more GestureTest cases. For the jitter filter, I set a normal brush and turn on tabletAsMouse so one Down yields a stroke point. Then I move 2 client pixels from (100,100) to (102,100) and check hub.mouse->filteredX. At zoom 1.0 it should be averaged to 101.0. At zoom 2.0 it should be unfiltered at 102.0. That pins the threshold as "below two", so a change to ≤2 would fail. I loop over both zooms with Down/Up around each so state resets. I assert at least one stroke point exists before moving, because otherwise the filter has no last filtered point to average against.

For right-button spoit, I use the fill-polygon tool. A right click (button 2) with system.rightSpoit off should return 0 and leave the colour alone. With it on, the click should return fuColorSpoit and pick up the page's white. Then I reset the colour and start a polygon with a left Click. A right click should now return 0 and keep the colour, because during polygon entry the right button presumably belongs to the polygon. I append these in a fresh namespace block at the end of the file. Related pointer tests elsewhere, such as the curve bar's empty area, get coverage alongside.